The command-line tool and the place lookup have to pull in the whole picture-drawing map class just to read the state outline from the data folder and ask whether a map pixel lies inside the state. That class also holds the erosivity surface, the picture cache and the drawing code. The goal is a state outline that the tool and the lookup can use with none of the picture parts. The window and the report should keep the full map with its picture, and behave exactly as they do now. That keeps the command-line side lighter and its dependencies honest.

Today MapaEstado does everything. It stores the transform, the data folder path, the ContornoEstado read from "sp_lim" and the InteriorEstado built from it. It offers OpenDataFolder, AddStateLayer, ScreenToMapPoint, IsInsideState, Interior and Transformacao. In the same class it keeps the optional SuperficieMapa, the station pixels, the erosivity-view flag, the cached QImage and the painting and export code. ConsultaLocal takes a const MapaEstado&, and the command-line tool's Dados holds a MapaEstado. Both only ever read the outline and run the inside test, yet they carry the picture machinery and its headers: DesenhoErosividade, DesenhoMapa, SuperficieMapa, QImage.

I want to split the outline part into its own class, ContornoMapa, with its own header and source. It gets the transform, folder, contour and interior members, along with OpenDataFolder, AddStateLayer, the pixel-to-point conversion, the inside tests, the accessors and the Largura/Altura/NomeCamada constants. MapaEstado then derives publicly from ContornoMapa and keeps only the picture state. I choose inheritance rather than making MapaEstado own a ContornoMapa member because every current caller of MapaEstado (the widget TMap, the report) uses the outline methods straight on the map. With a public base those calls keep working untouched, and a MapaEstado still binds to a const ContornoMapa& wherever ConsultaLocal needs one.

The one overlap is AddStateLayer. Right now a new layer also resets the surface and the image, since both were computed for the old outline. So MapaEstado's AddStateLayer calls ContornoMapa::AddStateLayer first and only then resets superficie_ and imagem_. If the base throws EInOutError, the reset is skipped and the previous layer, surface and picture all stay, which matches the "keeps its previous layer" promise. The base keeps the ordering: read the contour, build the interior, and only then move both into place. I need to be careful that the function is not virtual. Calling AddStateLayer through a ContornoMapa& on a MapaEstado would skip the reset. No caller does that today, but it is worth probably a note, or making it virtual if the widget path ever goes through the base. OpenDataFolder moves over unchanged, and it still remembers the folder even when it fails. Desenha and the export code switch from the private members to Transformacao(), Contorno() and Interior(), since those members are now private to the base.

Other places change alongside. ConsultaLocal's constructor takes const ContornoMapa&, and its source includes ContornoMapa.h in place of MapaEstado.h. The tool's Dados holds a ContornoMapa and drops the MapaEstado include. While I'm in there, its grid command can run through ConsultaLocal so that its cells answer the same as a single lookup. Any other includes of InteriorEstado, LeitorContorno or TransformacaoMapa that came in through MapaEstado.h now arrive through ContornoMapa.h, but the build still needs a look for indirect users.

Tests should pin down a few things. A ContornoMapa opened on a valid data folder reports TemCamada after AddStateLayer, and IsInsideState gives the same answers as MapaEstado did for the same pixels. A missing folder or missing file throws EInOutError and leaves any earlier layer in place. On MapaEstado, adding a layer still clears the erosivity view, and a failing add keeps the surface.